The shared option parsing now accepts a cancel-shutdown request and a wait-for-unit option, but this headless Windows entry point ignores both. A cancel request silently starts a second instance instead of failing clearly, and the wait-for-unit value never reaches the control centre. Both should be honoured or refused plainly.

Right now main parses options with ParseUnitpanelOptions, refuses to run without --headless (exit 2), builds the ports and ControlCentre, and calls centre.Create() with no arguments. So options->cancelShutdown is dropped and a cancel request would just bring up another centre. The Windows single-instance check probably has no channel to send a request to the running instance. Building one is a larger job, so for now I reject --cancel-shutdown early with its own exit code, 3, distinct from 1 and 2. The message points the user to the running control centre's "Cancel shutdown". I put the check before the headless check, so a cancel request without --headless gets the relevant message rather than the no-window one.

For waiting, I pass options->waitForUnit into Create. That means Create's signature in ControlCentre needs a look, along with every other caller, probably the other platform entry points too. Tests should pin exit code 3 and the message for --cancel-shutdown. They should also check that the waitForUnit value reaches Create.